The timing-table load, select and save paths report their outcomes with string literals typed inline, such as "Load File OK !!", "Load File Failed !!", "CompositeTableHeaderProcess error!" and "Save to File failed!!". The same text is repeated in several places, and nothing ties it to the rest of the application's messages. These user-visible messages should come from one catalogue of timing messages, like the one other areas of the tool are moving to. The wording users see must not change. This keeps the texts consistent, lets them be found and edited in one place, and opens the door to tests or translation later.

Right now LoadTimingTableFile, SelectTimingTable and WriteSavedTimingTables each pass a raw literal to sink.message. "Load File OK !!" appears twice and so does "Load File Failed !!". "Save to File failed!!" appears twice in WriteSavedTimingTables: once for a cancelled non-composite dialog and once when writeFile fails. The composite-file helpers next to them have the same habit, with a file-local kHexFailed constant and inline "Table error!" and "# XU Information data error!" strings. The device, tool, file and parameter code is moving to MessageOf over per-area message enums, so the timing code should follow that pattern. It should not get its own namespace of string constants.

I'll add a timing messages header that this file and the composite file both include. Every literal becomes MessageOf(TimingMessage::…) with LoadFileFailed, LoadFileOk, HeaderProcessError, PartitionProcessError, SaveFailed and SaveOk. SelectTimingTable keeps its ternary, but it now selects between enum values rather than strings. None of these messages carries arguments, so the argument-list form used for names like EraseFail isn't needed here. The control flow stays exactly the same. A composite save dialog that is cancelled still reports nothing, a successful composite save still reports nothing, and ClearAsNew still runs on every path.

The risk here is text drift. The catalogue entries must reproduce the old strings byte for byte, including the single spaces before "!!" and the missing space in "failed!!". A test should pin each TimingMessage value to its exact text. It should also drive a failed read, a header or partition failure, and each save branch through a recording sink. The test then checks which messages come out, and that nothing comes out for a cancelled composite save or a successful one.